When a file can't be opened, created or written, the error shows only the program's own message, such as "Cannot open file x.htm", and drops why the system refused, such as "No such file or directory". Users need that cause to fix the problem themselves, so file errors should carry the system's reason alongside the message when one exists.

EFileError today simply inherits TeamEditorError's constructors, so it holds one string. That string is the program's own wording, and the places that throw it have nowhere to put the system's explanation. The page reader's open failures could pass strerror of the errno, and the store path could pass QFileDevice's errorString. I'll give EFileError an explicit constructor that takes the message plus an optional reason, defaulting to empty, and a reason() accessor. A second field is better than folding the reason into the message text, because code that reads or checks the message stays as it is, and the UI can decide how to lay out the two parts. Because the reason defaults to empty, existing one-argument throws such as "Cannot create file" for an overlong fetch path still compile.

Where the system reports no error, the reason must stay empty rather than carry a placeholder like "Unknown error". The throw sites in the page reader and in storeFile then pass the reason. The error display probably needs a look so it shows the reason when present. A test should pin down that opening a missing file gives the plain message plus a non-empty reason, and that one-argument construction leaves reason() empty.